The LCD settings file has two problems. On save, the QR error-correction level and cell pitch are written exactly as passed in. A drive that was never saved from the QR page holds 0 and 0, so the file ends up with values the QR control would never produce. On load, a file edited by hand in an ordinary text editor often starts with a byte-order mark and uses CR LF line ends. The first key then fails to match, and every value picks up a stray carriage return. Saved files should carry only values the QR control accepts, and hand-edited files should load as if they had been written cleanly.

Right now `EncodeLcdData` hands `eccValue` and `cellPitch` straight to `Line`. Whatever the slot holds goes into the file, including the 0/0 pair from a drive never saved from the QR page, or a pitch like 4. On the reading side, `ApplyLcdData` builds a UTF-16 string from byte pairs and splits it on LF only. It cuts each line at the first NUL and then looks for the closing bracket. It ignores a leading U+FEFF, so the first line starts with the mark and its key probably doesn't match. It also leaves a trailing CR at the end of every value.

For writing, I'll normalise both values in a small helper before output, and leave the slot and callers alone. The pitch decides the case. If it is neither 1 nor 2, the QR control never set the pair, so I write both start values, `kDefaultEccValue` and `kDefaultCellPitch`. This holds even when the ECC on its own looks valid: 3/0 has to become the defaults, not 3 with a default pitch. If the pitch is valid, I keep it and only replace an ECC outside 0..3. This matches the test cases I want: 0/0, 3/0, 2/4 and 2/-1 all map to 1/2, 4/1 becomes 1/1, -1/2 becomes 1/2, and 0/1 and 3/2 pass through unchanged. The existing writer test currently passes pitch 4, so it has to move to a valid pitch, and the save test in the model suite that uses cellPitch 4 needs the same fix.

For reading, I strip a single U+FEFF only at the very start of the text. A mark anywhere later stays as ordinary text, so a value can still begin with one. After splitting, I drop exactly one trailing CR from each line, before the NUL cut. That makes CR LF, a bare CR at end of file, and mixed endings all work. A line ending in two CRs keeps one of them, so "a\r\r\n" loads as "a\r". A mark after a newline is not stripped, so a line like "\uFEFF[DATA3]c" keeps its unmatched key and DATA3 stays empty. The tests should pin down all of these cases. They should also confirm that the writer still emits no byte-order mark.

Some neighbouring tests change their expected service command sequences, but that comes from work elsewhere on saving files, not from this code. I'll keep this change limited to the QR normalisation and the BOM/CR handling.